When I point at a scan while placing control points, the status bar only gives the pixel column and row. Once the points fit, it should also show the WGS 84 latitude and longitude the fit puts there. That lets me check the georeference by eye before warping.

Right now PictureCanvas::TellPointer formats "Column %1, row %2" itself. The fit that Georeferencing::Refit gets from FitPoints carries only residuals, RMS, status and the outside text. The GDAL transformer that FitPoints builds is used for the residuals and then dropped, so the UI has nothing that can turn a picture position into a place. I want the fit to hand back something callable. That is a small abstract PointMapper in this header, held as a shared_ptr<const PointMapper> in PointsFit, so the UI side never sees GDAL types. Georeferencing keeps it in PointFit and builds the status text in a new PositionText. The canvas then just calls that.

Edge cases matter. A refused fit or a null mapper gives the column and row alone. The transform or the conversion to WGS 84 can fail, or give non-finite values, or a latitude beyond 90; in those cases the mapper returns nothing. Longitudes past 180 wrap back into range. A test should pin the exact text for a known linear fit.